The pending-list window offers no shortcut to the executed-documents query, so users have to go back to the main menu to open it. When the pending list is opened from the main frame, it should be able to jump straight to that query. Lunar-date text and the calculator's system-folder lookup should also always be available, not only in some builds.

Today openChildWindow wraps the new window in a maximized subwindow and ties the frame's lifetime to the window. Nothing is given to a pending-list window (Mz_CKFY) to reach the executed-documents query. I plan to cast the window to Mz_CKFY and, if that works, hand it a callback through setExecutedQueryOpener that routes to onCommand(Cmd::ExecutedQuery). Routing through onCommand keeps the normal command path, so the pending list never builds that window itself. I only wire the callback when ChildWindowRegistry knows the window behind MainCommands::windowForCommand(Cmd::ExecutedQuery). Otherwise the shortcut would point at nothing, and the pending list probably hides or disables it when no opener is set. That still needs a look.

Including Mz_CKFY.h here means the frame now depends on it outright. In the same spirit I drop the YJGL_HAVE_GET_NL guard, so todayLunarText falls back to GET_NL()() and no longer to an empty string. The calculator launcher drops the YJGL_HAVE_CLS_SYSDIR guard in the same way. The build must then always provide those sources. A test should check two things: opening the pending list with the query registered sets the opener, and calling the opener opens the executed-query window.